The CBOR codecs for our channel protocols are all written by hand. The cloud core options codec is one example: every string field of a record gets its own QString key constant, an insert line in the encoder and a positional read in the decoder. This makes it easy for the key list, the encoder and the decoder to drift apart. The decoder also depends on struct field order. I want each of these flat text-field records defined once, with encoding and decoding driven by that one definition. The wire format must stay byte-compatible.

Right now encodeOptions builds a QCborMap and inserts apiKey, appId, messagingSenderId, projectId, authDomain and storageBucket one at a time, each keyed by a file-local QString. decodeOptions reads the same six keys back and builds CloudOptions with aggregate initialisation. That aggregate is positional, so reordering the struct members would silently swap values, and nothing ties the key list to the fields. The auth protocol has the same pattern for EmailPassword, GoogleCredential, CloudUser and the provider entries. So the fix belongs in a shared helper, not in a local cleanup.

My plan is a small shared header with a field descriptor that pairs a QLatin1StringView key with a pointer to a QString member, plus a fixed-size constexpr array of those descriptors. It also gets encodeTexts, which fills a map from the array, and decodeTexts, which default-constructs the record and assigns each member by key. Member pointers remove the dependence on field order. A constexpr table also drops the static QString initialisers. I considered a macro or a mirrored struct, but a data table is simpler and works for both files. Records that carry non-text fields, like the database documents, keep hand-written braced QCborMap construction with QLatin1StringView keys.

The details I need to hold constant: the key spellings, which must match exactly, and the decode behaviour. A missing key or a non-map input still has to yield empty strings, as map.value(key).toString() does today. Encoding should still write all six keys, empty values included. A test should round-trip a fully populated CloudOptions, confirm every key appears in the encoded map, and confirm that decoding an empty map or a non-map value gives empty strings.